The device tests only check that a confirmed program package leaves at least two pictures. Nothing shows that the updating window, with its spinner, ever reached the screen between the answered dialog and the completion message. A run whose pictures jump from the question straight to the result looks the same as one that works. I want the test to require exactly that sequence of pictures and to check the updating window's contents. Separately, nothing shows that a package's command runs without capabilities and without network access beyond its own loopback. That needs its own test.

Today the confirmed-package test asserts `names.size() >= 2`. It checks that the first picture shows the dialog's yes button and that the last screen shows msg0. The updating window is never seen. The spinner keeps animating, so the screen never settles, and a settled-screen watcher skips straight past it. The simulator now grabs a picture on the first spinner frame drawn over the updating window. It names that picture after the settled one it follows, for example "001_updating.png" after "001.png", so the names sort in run order and the settled pictures keep their numbers. The test can therefore demand exactly three pictures, in order: 001.png, 001_updating.png, 002.png.

For the middle picture, comparing against the whole dlgUpt image would fail wherever the spinner overwrites it. I compare only the top 60 rows, by copying dlgUpt with height set to 60, at dialog_x, dialog_y. The spinner sits at dialog_x + 110, dialog_y + 60. Which frame is captured depends on timing, so I accept any of proc0 through proc5 rather than insist on proc0. That keeps the test from being flaky if the capture catches a later frame. I need to check that truncating the image by height alone keeps its stride intact, which it probably does if picture_shows walks rows by the image's own stride.

The sandbox test builds a package with test::PackageBuilder for QX4170. Its command writes the CapEff line from /proc/self/status to /caps.txt and copies /proc/net/dev to /net.txt. I then read both files back from rootfs_. The effective capability set must be all zeros. For the network, /proc/net/dev has two header lines containing '|' and then one line per interface in the form "name: counters". I skip lines without a colon or with a '|', strip the leading spaces, and collect the names. The result must be exactly {"lo"}, meaning only the sandbox's own loopback and no host interfaces. The failure message prints the whole file so a mismatch is easy to diagnose. This needs <sstream> for the line parsing. The keys "ok,power" confirm the package and then end the run, and the run must exit with 0.